The "add a folder" command in the studio opens the old tree-style folder browser. Authors can only click their way down through the tree to reach a folder. They cannot type or paste a path they already have, which is slow when the folder sits deep in a drive or on a network share. Adding a whole folder of pictures, videos, Flash movies and sounds should open the system's modern folder picker instead. That picker lets the author browse, type or paste the folder's path, and it should still return only real file-system folders. Cancelling should still add nothing.

Today AskFolderToAdd fills a BROWSEINFOW, calls SHBrowseForFolderW with BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE, and turns the PIDL into a path through SHGetPathFromIDListW and a MAX_PATH buffer. That dialog is a tree view. It has no proper address field for pasting a path, and the fixed buffer caps the path length. The other pickers in this file are commdlg-based, but GetOpenFileName cannot choose folders. So the right tool is IFileOpenDialog with FOS_PICKFOLDERS, created through CoCreateInstance. For the header I swap shlobj.h for shobjidl.h. I hold the dialog and the resulting IShellItem in the project's win32::ComPtr so every exit path releases them, probably through putVoid() for CoCreateInstance and put() for GetResult.

I keep the existing options and add FOS_FORCEFILESYSTEM so virtual shell locations are refused, FOS_PATHMUSTEXIST, and FOS_NOCHANGEDIR so the process's current directory stays where it is. Show returns HRESULT_FROM_WIN32(ERROR_CANCELLED) on cancel. I treat any result other than S_OK as "nothing", which keeps the declared contract that cancelling yields an empty optional. The display name from GetDisplayName(SIGDN_FILESYSPATH) is CoTaskMemAlloc'd, so I build the path first and then free it. The function now fails for real in two places: the dialog class being unavailable, and a result that has no file-system path. Silently returning nothing there would look like a cancel, so I throw std::runtime_error in both cases and document the missing dialog in the header comment. The callers probably need a check to confirm the exception is caught and reported rather than escaping a window procedure.

A manual test should cover three things: pasting a path into the dialog returns that folder, cancelling returns nullopt, and a path longer than MAX_PATH comes back intact.